The MQTT link can only be set up through command-line options when the program starts, and there is no way to reach its settings from the window. Users want an MQTT settings entry in the schedule file menu, so they can open and change the connection settings without restarting from a shell.

Today the schedule file menu is fixed when it is built. It holds open, save and save-as, a separator before the recent files, the default-day item, then a separator whose handle is dropped, and then the checkable autostart item. In main, the MQTT link is created by StartMqtt from the command line and is never reachable from the GUI. The code that owns the MQTT side probably lives elsewhere, in an mqttdialog unit, so the menu should not learn about MQTT. It only needs a generic hook that lets a peer place its own item.

I keep the separator before autostart as settingsend_ and use insertAction before it. Every added item then lands after the default-day item and above that line, in the order the calls are made. The action gets menu_ as its parent, so the menu owns it. main has to change to create the service, add the item, and then start it. A test should check that an added item sits just above the separator that comes before autostart.